Enemy wave spawning has two problems. The spawn and exit coordinates near the right and bottom borders are built by first adding the enemy radius and spawn margin and then applying that sum to the arena size. The float rounding of that grouping can differ from the left-to-right form width − radius − margin, so positions may not match exactly from one build to another. Separately, a very large wave stagger makes the per-enemy wait overflow and wrap to a small number, so late enemies arrive far too early. Spawn positions should be reproducible everywhere, and huge staggers should hold late enemies back for as long as the counter allows.

Right now `spawnEnemyWave` computes `outside = archetype.radius + rule.spawn_margin` once and uses it everywhere. It serves as the lower bound of the x and y draws, as the off-screen offset `-outside`, and inside `width - outside`, `width + outside`, `height + outside` and `height - outside`. In floats, width − (r + m) does not always round to the same value as (width − r) − m. The right and bottom coordinates therefore depend on the grouping. Since this code has to produce the same numbers on every build, I want these expressions written left to right and not regrouped. My guess is that whatever this is compared against computes them that way.

My plan is to keep `r` and `m` as separate locals. `outside` stays r + m, which is already left to right, so it remains correct for the lower bounds and for `-outside`, because negation is exact. Alongside it I add `inner_right = width - r - m` and `inner_bottom = height - r - m` for the upper draw bounds. The beyond-the-edge points become `width + r + m` and `height + r + m`, written inline. I could instead change how `outside` is grouped or add a helper, but that would not fix the mixed uses. Only the expressions that start from the arena size change grouping. The `std::max(..., outside)` and `std::max(..., low_y)` guards stay as they are, so a tiny arena still gives a valid range.

The other problem is `j * stagger`. Both are `std::uint32_t`, and `stagger` is at least 1 but comes from `secondsToFramesCeil(rule.wave_spawn_stagger_seconds)`, which can be huge. Their product wraps, so an enemy that should wait days could spawn almost at once, or out of order. I will do the multiplication in `std::uint64_t` and cap the result at 0xFFFFFFFF before storing it in the pending spawn. This is the same saturate-rather-than-wrap policy I'm applying to the dodge invulnerability and the cooldown pickup. The first enemy still waits 0 frames and small staggers behave exactly as before.

Tests should check that start and end coordinates on the right and bottom edges equal width − r − m and height − r − m, plus the matching outside values, for a radius and margin where the two groupings round differently. They should also check that, with an enormous stagger, the third and later pending spawns hold the saturated frame count rather than a wrapped one, while index 0 still waits zero frames.